The local database schema module is written as a class that holds nothing but static functions, a struct and a version constant. It is never instantiated, and it reads differently from the order-database code, which is a plain namespace. It should become a plain namespace with the same names and the same behaviour, so the modules follow one convention and nobody is led to think a Schema object exists.

Today Schema is a class whose public section holds a static constexpr kVersion set to 2, the nested Tabela struct (nome and colunas), and static functions: tabelas, tabela, createTable, doRepresentante and preparar. It has no state and no private part, so the class adds nothing beyond a scope. I am turning it into a namespace and moving the same declarations, with their comments, into it. kVersion becomes an inline constexpr int so it keeps one definition shared by every translation unit. Callers write Schema::tabela, Schema::Tabela, Schema::kVersion and so on in both forms, so call sites should not change. I am making the same move for PedidoOutbox, and I am giving the local SQL and job helpers in the order code English names, so the cleanup is consistent.

What else has to change is in the implementation file. Out-of-line definitions of the form Schema::tabelas() still compile against namespace declarations, but any leftover static keyword on them or anything written as if for a class needs a look. Any forward declaration of Schema as a class elsewhere would now conflict, so I still need to search for one. Behaviour must stay the same. The existing schema tests, covering preparar on a new file, upgrading an older file, leaving a newer file alone, case-insensitive lookup in tabela, and doRepresentante, should pass without edits, and the build confirms the rest.